Every GL benchmark carries its own copy of the same setup: start SDL video, create a hidden 256×256 or full-size GL window, and compile and link a vertex/fragment program pair. The copies have drifted. Some force the offscreen video driver and report SDL errors, while the particle and skinned-mesh benchmarks skip both. One benchmark also keeps its shader objects alive until teardown. I want every benchmark to open its window and build its baseline program the same way, so a fix to headless startup or shader building applies to all of them at once.

In the particle benchmark, `Ctx()` calls `SDL_Init(SDL_INIT_VIDEO)` and creates the hidden OpenGL window only if that call returns 0. It never sets `SDL_VIDEODRIVER` to offscreen, unlike the overlay, draw-call, static-mesh and demo benchmarks. A file-local `Program()` compiles `kParticleVS`/`kParticleFS`, attaches each shader, deletes it, and links. The skinned-mesh and overlay files have near-identical `Program()` functions, and the static-mesh file inlines the same loop. The draw-call file has a `Compile` helper and deletes its shaders only at the end of `BM_PlainGLDraws`.

I'll add a shared `BenchGL.h` with two functions. `bench::OpenWindow(w, h, std::string* error)` will do the offscreen-driver default, the SDL init and the window creation, and fill `error` when one is passed. `bench::LinkProgram(vs, fs)` will keep the existing compile-attach-delete-link sequence. Making the error pointer optional fits this file and the skinned one, whose contexts don't record an error; they pass `nullptr` and simply get a null window on failure, as they effectively do now.

Deleting shaders right after attaching them is already what most copies do. For the draw-call benchmark this marks the shaders for deletion earlier, but GL defers deletion while they are attached, and its explicit `DeleteShader` calls at teardown must go. The static-mesh helper builds `std::string`s and passes `c_str()`, which stays valid because the strings outlive the call. Each benchmark's own program still needs its `DeleteProgram` at teardown. The check that matters is that these benchmarks still start without a display. It is also worth confirming that the particle and skinned benchmarks now pick up the offscreen default, and that a failed link is no more silent than before.